The generated app config does not say which commands each window may invoke. The only URL check for the opener plugin is a free-standing function, separate from any window's grants. I want the generated config to carry an explicit per-window permission list. The tray window should get a common baseline. The main window should get that baseline plus the commands the page actually uses. URL rules for opening links and for HTTP fetches should be attached to the relevant grants. This matters because it makes what each window is allowed to do declared data that tests can check.

Right now `build_generated_config` fills in the updater endpoints, pubkey and Windows install mode, but leaves the permissions list empty. The plugin test checks opener URLs through a standalone `opener_allows` predicate. It also checks window-level refusals only indirectly, through invoking commands on the fake runtime. Nothing states which window holds which grant, so the tray/main split and the URL rules are not inspectable as configuration. I'll have `build_generated_config` assign `config.permissions` from a function that produces the per-window grant list. Each grant records its window, its command and, where needed, a scope. The opener's URL allowlist then becomes the scope on main's `plugin:opener|open_url` grant instead of a separate check.

I'm choosing this over keeping the predicate and adding grants beside it because two sources of truth would drift. With the scope on the grant, the same data answers both "may this window call this?" and "is this argument allowed?". The old opener assertions move into a new permissions test, checked via the scope rather than the predicate. Whether `opener_allows` itself is still used elsewhere needs a look before I drop it.

The edge cases carry over exactly from the old checks. mailto, tel, http and https URLs pass. javascript, the uppercase "HTTPS" form, ftp, the app's own scheme and the empty string fail. For the HTTP fetch scope, which the tray also holds, an https URL under the project's API path passes. A plain-http URL, a look-alike host with a suffix appended, and the bare origin with no path must all be rejected. That pins down the scheme, the exact host and the path.

The new test counts grants per window: 97 for tray and 97 + 27 for main. Main must have `plugin:process|restart` but not `plugin:process|exit`. The tray must lack updater check, autostart enable, notification permission request, opener, process restart and window hide. The exact counts make any accidental grant show up as a failure. Counting with `std::count_if` means the test file needs `<algorithm>` included.